The transfer record's comments say which fields belong to the record's own lock and which to the registry's lock. Nothing checks this. A field read or written without the right lock compiles cleanly and shows up only as a rare race at run time. We want the compiler's lock analysis to cover the transfer record, its scoped lock and the functions that work on it. A function called without the lock it needs, or a guarded field touched bare, should then fail the build. Behaviour at run time must stay the same.

Today `n_frag` holds a plain `std::mutex mu`. `FragLock` wraps it in a `std::unique_lock` and records the holder in `holder`, which `frag_held` compares against the calling thread. Which fields belong to `mu` and which to the registry's lock is written only in comments. `frag_mutex()` is declared after the struct, in the `nimbet` namespace block that follows it. Because of that, the registry-owned fields (`link`, `timer_set`, `timer_at`) cannot name it in an attribute. I move that declaration above the struct so those three fields can be guarded by it.

I go through the fields one by one and mark each as guarded by `mu` only where that is true. The atomics (`status`, `last_time`, `part_index`, `channel_serial`, `taken`, `refs`, `registered`) stay as they are. `arrival` and `started` are set before the record is registered and never change after that, so they are read without the lock. I leave them unguarded and rewrite the comment to say why. `ended` is the awkward one. The registry walk that re-enters reclaims after memory ran out reads it without the record's lock. Rather than pretend that read is guarded, I make `ended` a `std::atomic<uint32_t>`. All of its users then need a look, because any place that did arithmetic or a plain assignment on it now goes through the atomic.

`FragLock` has to become a scoped capability. The analysis cannot see through `std::unique_lock` on the annotated mutex type, so I switch `mu` to the project's annotated `Mutex` and lock and unlock it directly. The destructor clears `holder` and then unlocks. One detail matters here: `live` must be read after the lock is taken, because a record leaves the registry only under its lock. The old code got that order from member initialisation. I keep it by putting the lock, the holder store and the `registered` load in a small static acquiring helper that initialises `live`. The adopt-lock constructor, used for the record `frag_new` hands over locked, checks at run time that the lock really is held.

Some places hold the lock in ways the analysis cannot follow. A callback may run under a lock its caller took, and some paths take the lock only conditionally. For those I add assert-style functions that check `frag_held` and tell the analysis that the capability is held. The receiver's decision code works on "the peer's transfer, if any", and `f` may be null there. `decide_newcomer`, `decide_described` and `decide_plain` get `REQUIRES(f->mu)`, so their callers need a variant of the assert that accepts null.

The library functions that take `n_frag *` and document "called with the transfer's lock" get `REQUIRES(f->mu)`: the abort, finish and release helpers, the timer and reclaim hooks, `frag_unregister`, `frag_socket_gone`, `ended_remember`, `sender_resend`, and the sink functions. `frag_unlock` gets `RELEASE`. `frag_publish` requires the new record's lock and excludes the lock of `replacing`, which it takes itself. The static helpers in the sender and receiver files need the same treatment, or the build fails inside them. `socket_record` gets the same kind of annotation alongside this work.

For verification, a Clang build with thread-safety warnings enabled and treated as errors should compile with no warnings. The existing transfer tests must pass unchanged. That covers registration, replacement through `frag_publish`, reclaim, and the out-of-memory reclaim walk that now reads `ended` atomically. I also want a debug test that calls a lock-requiring path through the assert helper without holding the lock and expects the assertion to fire.